The haplotype-calling engine's private header is cluttered, and its pieces cannot be reused. It carries its own scheduling for active-region assembly: a future, a shared "claimed" flag, a "ran here" marker, plus the runHere and destroyTask routines. It also declares a set of free helpers that only this engine can reach, such as interval splitting, unique-base marking, read realignment, haplotype BAM writing, best-haplotype choice, clip dumping and given-allele trimming. I want that scheduling and those helpers to live in shared haplotype-calling code that other callers can use and that can be tested on its own. Calling results must not change.

Today each AssemblyTask holds a std::future, a launched flag, a shared atomic claimed flag and ranHere. A launched task runs on the pool unless the engine claims it first through runHere. runHere returns false unless the task was launched, claimed is set, and the exchange on claimed wins. destroyTask claims any task the pool has not started. If a launched task is still pending, it calls pool->run(0) so the queued work gets done even when every pool thread is waiting, then waits on the future and deletes the task. processRegions keeps the tasks in a std::list of raw pointers and consumes them through a lambda. The lambda pops the front, gets the future if the task was launched and did not run here, calls calcRegion, moves readsFrom up to the region end minus region_extension, and destroys the task. On an exception it destroys the task and rethrows.

None of that protocol is specific to this engine. It is a generic claim-or-wait runner over an ordered queue of owned tasks. Because it sits inside the engine, it is hard to test, and any other caller would have to copy the same race handling. I'll replace the list with a runner templated on AssemblyTask. Then the task struct only keeps its own data: state, the intervals, haplotypes, scores, hmm and pool. The future, launched, claimed, ranHere, runHere and destroyTask all go, along with the <future> include. Owning the tasks in the runner also removes the raw-pointer list and the manual delete on both the normal path and the exception path.

The helpers split the same way. splitByIntervals, markUniqueBases and suffixMismatchQuals are pure functions over buffers, and so are bestAlleleHaplotype and trimGivenAlleles. realignReadChunk, writeRegionHapBam, haplotypeMappingQuality and dumpReadClips only depend on haplotypes, clips and the BAM writer. I'll move each into a small shared header grouped by purpose, covering region intervals, clip scanning, best haplotype, given alleles, and realignment or BAM output. I'll keep clipStrErrors here because it takes the engine's VarMap. activity_profile and debug_regions move out of the vcall directory at the same time. The includes then switch over, and so do the hap_bam_writer, hap_read and pair_hmm includes in the assembly source. Any other file that includes the old paths still needs a check.

The edge cases the runner has to keep are the ones the removed code handles. A task the pool never started must not be touched by the pool after the engine claims or frees it. Freeing a pending task must first run queued pool work on the calling thread, or it can deadlock. An exception from calcRegion must still leave every task drained and freed. The inline path has to keep working too. That path covers assemble_qlen of 0, no pool, or a pool of fewer than two threads, and there the task runs when the engine takes it back in processRegions.

Other code has to change as well. createAssemblyTask and processRegions need to hand tasks to the runner and take them back in creation order. The readsFrom update must stay tied to consumption. The helper definitions leave the engine sources, and their callers pick up the new headers. Names that were file-local, such as uniqueExactOffset, may need a look to see whether they move along with realignment.

For tests, each moved helper gets unit tests in its new home, and the existing expectations should carry over unchanged. The runner needs tests of its own. Tasks must be consumed in creation order. A task claimed by the consumer must run exactly once and never again on the pool. Destroying a queue with pending work must finish without hanging when the pool threads are busy. A throwing consumer must leave no task leaked or still running. The caller's output on existing regions should be identical with the pool and inline.